The headless window layer that the tests run the program against cannot play the session asking the program to end. So nothing checks that the program quits at once, with exit status 0 and its resources released, wherever it is: in a Run, during an animation, or with a message box or the open-file dialog up. Tests need to script that request at a chosen step, after a chosen number of event polls, or inside the next modal. Once raised, it should stay raised, and nothing scripted after it should happen.

Today HeadlessLayer scripts steps, timers and a held Escape key, but it cannot raise a termination request. WaitEvent drains scripted steps and timers until an event turns up, and returns Close once the window is gone or nothing is left. TakeEvent runs PassEventTake, which makes a due Escape go down, then one step, then takes from the queue. Show and OpenFileDialog only record the call, and the dialog pops the next scripted answer. None of these paths can say "the program must stop now".

I will use a sticky public flag, terminated, instead of pushing a Terminate event into events_. A queued event sits behind whatever is already waiting and is gone once taken. A program that polls again after taking it would then see ordinary events or Close, and the test could never tell. With the flag, WaitEvent breaks out of its loop before the Close and run-dry checks, and returns Terminate even when events are queued. TakeEvent returns Terminate too and stops running scripted steps. So the request comes ahead of everything, keeps coming, and nothing scripted after it runs. Terminate() goes through Call, so it fires at its place among the steps. TerminateAfter counts takes inside PassEventTake, the same way HoldEscapeAfter does: the next `takes` calls go as usual and the one after raises it. A count of 0 or less raises it at once.

For modals, TerminateInNextModal arms a one-shot. The next Show or OpenFileDialog is still recorded as shown, then sets terminated and returns. The dialog comes back cancelled without consuming a scripted answer. Once terminated is set, later modals return at once and are not recorded at all, so the modal counts in a test stay exact. Nothing is ever left open, because a call either returns or never happens.

The header needs the flag, the declarations with their comments, and the two private fields. The shared backend harness has to stop draining on Terminate and gain helpers for raising it and counting modals. Tests should check the ordering: a Timer scripted before Terminate arrives first, then Terminate on every later call, with ranDry still false. They should check the take count, and that a cancelled dialog leaves its answer queued. At program level, a layer that throws if Terminate is taken twice proves the loop stops after one, and each state should end with status 0 and the layer released.